The data-structure fuzz target has no seed corpus, so it starts from nothing and spends its time guessing what the text form of a stack, queue, list, map, priority queue or grid looks like. The corpus writer already seeds the loader, record, image, language and saved-game fuzzers. It should also write one realistic seed for each kind of data structure, laid out the way that fuzzer reads its input, so fuzzing reaches the real parsing paths quickly.

The corpus writer builds each fuzzer's seeds in memory and writes them under WORK_DIR/<target>, combining the results into one ok flag that sets the exit code. The record fuzzer's seeds start with a byte that picks the reader. I expect the data-structure fuzzer to work the same way: its first byte selects stack, queue, list, map, priority or grid, in that order, and the rest is the text form. Hand-written seed text could drift from the real format. So I build small structures with the real classes, serialise them with DsWriteText, and put the index byte in front. The writer then always matches whatever the format is. I'll mark the order with a comment, because it has to stay in step with the fuzzer's switch.

Each seed should exercise more than the trivial case. The stack, list, map and priority queue each mix a number and a string value. The map and priority queue need a DsComparison, and the priority queue also gets a negative priority. The queue takes eighteen enqueues followed by one dequeue, so the serialised state probably reflects a queue whose front has moved on rather than a fresh one. The grid is resized to 3 by 2 and gets one cell set through Apply with DsCellOp::kSet, so the text carries its dimensions and a non-default cell. The file needs the DataStructures header and writes the files 0 to 5 into a datastructures directory. Whether Write creates that directory still needs a look.

A useful check is that each seed, fed back through the matching reader, parses without error and writes out the same text again. That pins down both the index order and the round trip.